The caption-fit test checks that no caption gets cut off in any built-in language, but it only looks at the options and error windows. The main window is never checked, so a translated label or option there can be truncated without any test noticing. It should be covered in every language as well. At least one layout in the main window currently clips captions, which this coverage would catch.

The data function builds rows for "frmOptions" and "frmError" across every index below BuiltinStrings::LanguageCount. It names each row from the language string at 600 + k. The test function then loads that language's strings into state and collects cut captions for the chosen window. For the main window I cannot just reuse the MainWindowProbe path, because startup picks the language from stored settings. So I add "frmMain" to the window list and build an AppFixture. I insert the same "Language" value the row name uses into its fake settings, start the window, and run CutCaptions on it. That drives the real startup path rather than a hand-built state.

With this coverage, the version rows panel will probably fail. The restore option and the restore combo sit in fixed grid columns, so long translations get clipped. I will put both in a single horizontal layout that spans the first four columns, each as wide as it needs, with a trailing stretch. The test should show an empty cut list for every window-language pair, including frmMain.